When Recordset::Update writes a changed row back to the table, there is no way to hand the connection a statement whose values are bound rather than spliced into the SQL text. The values should reach the engine untouched. An engine link failure should also leave the connection marked unusable until it is reopened.

Today the connection offers Ejecutar for a statement with no parameters, plus ClavePrimaria so Update can find the table's key columns. To write a row, Update would have to build SQL text with the values inside it. That breaks on quoting, binary data and dates, and the text would also pass through the same adaptation as user SQL. I want a connection-level entry point, EjecutarParametros. It takes the layer's own statement with its "?" marks and a QVector<QVariant> of values, bound in order. It forwards to the backend's new virtual of the same name, where an engine that cannot do this fails with 3251.

Two private helpers go next to it. Error adds an ADODB.Connection error by number and text. Fallo runs after a failed operation: if the first error's SQL state starts with "08", it sets rota_. Fallo always returns false, so failing paths can simply return its result. Tests should pin down binding order, NULL values, and the fact that an 08 failure makes the next Preparar report a closed connection.